Today any room member can end a room for everyone: a Destroyed event signed by a member who merely joined tears the room down, and a member's local destroy command would presumably publish one. Only the room's creator should be able to destroy it. A joined member who tries to destroy should be refused with a clear error that points them to `tosk room leave`, and the room should stay until they leave it.

When a batch of room events is inserted, finish_inserts sets destroyed if any event in the batch has kind Destroyed, no matter who signed it. The room then gets archived and torn down. So a member's own Destroyed ends the room for every device. The room's genesis event is the Created event, and its sender_sign_key names the creator. My plan is to read that key under the store's lock and treat a Destroyed as ending the room only if its signer matches. Other Destroyed events are logged with a warning and dropped. I keep them in the DAG and do not reject them at insert, because later events may name them as parents. Rejecting them would leave holes in the graph.

On the command side, RoomDestroy needs the same rule. A device that did not create the room should get an error with code "not_room_owner". Its message should mention "tosk room leave" so the user knows what to do instead. The room must stay in place: its store, its entry in RoomList and its files. RoomLeave must still remove it. If there is no genesis yet, the creator is unknown, and I refuse the destroy rather than end the room.

The handler test sets up bob as creator by applying his Created event through apply_effect with RecvRoomEvents, so the test needs the react apply header. The test then checks the refusal, that RoomList still has one room, and that leave removes the store. The existing sync test is reworked so bob is the creator and his Destroyed tears the room down. A new case covers a member's Destroyed: the warning is logged once, the room survives, and the event stays as the DAG head.